Pasting a value with a unit into a conversion window is slow with a large unit table. Each paste walks every table entry up to three times and respells each name along the way, so the cost grows with the table size and shows on every paste. The lookup should be quick however big the table is, and the matching rules must stay exactly as they are. An exact case match wins first, then a match ignoring periods and treating Greek mu as the micro sign, then a case-free match only when it cannot pick the wrong unit.

Today FindPastedUnit makes up to three linear passes over table.records(). The first compares each trimmed UnitName with the text. The second runs tableSpelling over every trimmed name, which builds a new QString, removes periods and swaps mu for the micro sign. The third calls PastedUnitKey on every name, which does the same respelling plus a lower-casing. A text that matches nothing, or only case-free, pays for all three passes, and that means a few allocations per record. The table is fixed between loads, so the names' forms can be worked out once instead of on every paste.

My plan is to build, in ConversionTableData::reset, one index for each of the three forms: a sorted vector of (hash of the name in that form, slot). A lookup hashes the key, uses lower_bound to find its run, and checks each candidate's name against the key, because different names can share a hash. Sorting the pairs keeps equal hashes in slot order, so "first in table order" holds as before. I prefer this to a QHash from string to slot list because that would hold a copy of every name three times, while this holds two integers per slot per form. Building the forms with a reused storage string and an inline trim keeps the load cost low. In the Trimmed and Spelled forms, names that need no respelling are returned as a view and are not copied.

FindPastedUnit then asks for at most one slot in the Trimmed form, then at most one in the Spelled form, and otherwise for all CaseFree slots. The ambiguity rule has to stay exact. Two case-free hits with different UnitNames are ambiguous only when their landings differ in unit type or in the unit to select. Repeated rows of one name are not ambiguous, and neither are two names that land on the same display unit. The landing still picks UnitName for display units and SameAs for the rest.

The case-free form is the delicate part. For ASCII text a per-character lower-casing is enough, but non-ASCII names need full Unicode case rules, which can change the length. Those names go through UnitNameCaseFreeKey. The key used in FindPastedUnit is the spelled text lower-cased, so I need to check that UnitNameCaseFreeKey gives the same result for the same input. Otherwise a name would be indexed under one hash and looked up under another. PastedUnitKey should use that same function so its callers agree with the index. The old file-local tableSpelling goes away, replaced by UnitNameSpelling next to the table.

Tests should pin down the same behaviour as before. "nm" and "Nm" stay distinct under the exact match. "mW." finds mW. Text written with the Greek mu finds the micro-sign name. "NM" finds nothing when it could be nanometres or newton metres. A unique case-free match is still found, and duplicate rows of one name are not called ambiguous. Empty text gives nothing. A benchmark should load the synthetic table and look up names as written, with a trailing period, in upper case, and one that matches nothing.